The AVX2 stereo interpolation loop is slower than it needs to be. For every block of eight output frames it rebuilds each frame's whole sample index and 16-bit fraction from four-wide 64-bit phase vectors, which costs several cross-lane shuffles and a mask on every pass. That overhead sits in the hot resampling path. The loop should do less work per block while producing exactly the same output as now, bit for bit and equal to the scalar per-frame path, for every phase and step, including steps whose fractional parts wrap around.

Today `interpolate_stereo_avx2` keeps the eight positions as two vectors of 64-bit phases, `pa` and `pb`, and moves both on by `steps8` each pass. To get the lane-wise whole parts it shifts each right by 32, gathers the low dwords with `_mm256_permutevar8x32_epi32` using `lows`, and joins the halves with `_mm256_permute2x128_si256`. It does the same with a shift of 16 and a mask of 0xFFFF to get the fractions. That is four lane-crossing permutes, two 128-bit permutes and an AND on every iteration, just to turn a representation the loop never uses directly into the one it does.

My plan is to keep the positions in the form the body consumes. I hold one vector `k` with the whole parts as 32-bit lanes and one vector `fr` with the full 32-bit fractions. I seed both once from scalar `p + j*step` in an aligned array. The 16-bit fraction then comes from a single logical shift right by 16 of `fr`, with no mask needed. To advance, I add the low half of `8*step` to `fr` and the high half to `k`, and I supply the carry from the fraction add. AVX2 has no unsigned 32-bit compare, so I flip the sign bit of both the old and new fraction and use `_mm256_cmpgt_epi32`. A lane overflowed exactly when the old value is greater than the new one unsigned. The compare gives -1 there, so subtracting it adds one to `k`. I could keep the 64-bit vectors and only cut down the shuffles, but any 64-bit form still needs lane packing each pass. Splitting the positions once at setup removes that entirely.

The results must match the old code exactly. The old `k` lanes were the low 32 bits of `p >> 32`, and the new `k` wraps modulo 2^32 in the same way, because the carry bookkeeping reproduces 64-bit addition split into two 32-bit halves. The carry can only be 0 or 1, because the fraction increment is below 2^32. If `8*step` wraps in 64 bits, it wraps identically in both forms. The old fraction was `(p >> 16) & 0xFFFF`, which equals the top 16 bits of the low word, so `f` is unchanged. The scalar `p` still advances by the same amount, so the loop guard, the `first` computation and the tail loop through `interpolate_stereo_one` behave as before. `lows` and `steps8` become dead and go, while `one` stays in use.

Nothing outside this function should need to change. Callers see the same signature, the same `*phase` update and the same return count. The rest of the loop body, which reads `k` and `f`, I leave alone. I should still check that nothing else relied on the old locals.

A test should compare the AVX2 routine against a pure scalar run of `interpolate_stereo_one` over many blocks. It should use steps whose fractional part repeatedly forces the per-lane carry, steps above one frame per output so the whole increment is nonzero, starting phases just below a fraction boundary, and `most` values that are not multiples of eight. It should check both the accumulated samples and the final `*phase`.